When the app shows a modal notice and waits for the user to dismiss it, the process burns CPU the whole time instead of sleeping. The wait loop keeps waking itself up, so a notice left on screen keeps a core busy. A waiting dialog should cost next to nothing until the user acts. Any caption, icon, cursor or background change must still show up on screen, and dismissing the notice must still close it normally.

Right now QtView::sync() sets the cursor on every call and ends with an unconditional update(). The window icon gets rebuilt whenever the caption changes or windowIcon() is null, and it is only set when form_.icon isn't Pic::None. A wait syncs the view on every pass, and each of those calls posts widget events, setCursor among them and a repaint from update(). The repaint wakes the event loop again, so the wait spins instead of blocking. The fix is to touch Qt only when something has really changed since the last sync.

I'll add remembered state to the class: windowApplied_ for the first pass, plus iconApplied_, cursorApplied_, backgroundApplied_ and backApplied_ next to the existing captionApplied_. Caption, icon and cursor each get applied on the first pass or when they differ. The icon also gets its own branch, so clearing it to Pic::None sets an empty QIcon instead of leaving the old one in place. The catch-all update() at the end goes. paintEvent draws the background picture and colour, so I'll repaint only when form_.background or form_.back differs from what was last seen. The first pass can skip that, since the widget paints when it is shown anyway. Rgb is compared with ==. The blanket repaint looks easier, but it is exactly what keeps the loop awake.

Items still resync on every pass through syncItem. Whether syncItem sets widget properties that change nothing still needs a look, because those could also wake the loop. For the test, I'll start a notice, record CPU clock time across a 500 ms wait, then click OK. CPU use should stay well under that time, for example below 100 ms, and the error form should end up hidden.